Hub port power handling runs on global state: the port power list and the companion-hub repeat of port power requests are process-wide. Nothing gives one owner to that state. The server, the tests and the fuzzer therefore cannot build, start, stop or clear it alongside their other parts. Each of them should own the hub port state explicitly, and the device peers' port power cycle hook should run through it.

At present, the device peers hold the connection list, the binding table and the storage release. They have no reference to hub port state. The companion-hub repeat for port power requests is called as a free function from the sync control transfer thread, and the fuzzer touches a global port power list at init time so that the list outlives its atexit teardown. The plan is to move that state into a HubPorts object built from the device table and a usbfs ops object. The transfer requests and port requests take it by reference. The sync control thread reaches it through its owner's hubPorts(). DaemonPeers gains a HubPorts& member and implements startPortPowerCycle on it.

I pass the object by reference, the same way connections and bindings are passed, rather than adding another global accessor. That way each test can inject its own ops, and the fuzzer can give it nodes. Construction order matters. In Server, hubPorts_ has to be initialised before transferRequests_, portRequests_ and peers_, because each of them stores the reference. The fuzzer has to start the port threads before the device manager starts, and on shutdown stop those threads before the device manager stops, then clear the power list. Tests should check two things. First, a port power request with no hub in the test finds no companion and still completes. Second, teardown runs cleanly when the peers hold a HubPorts.